Tests that destroy files and folders currently drive the shred run step by step: they add files, run each pass themselves, end the batch, and expect and remove folders. The Delete command and the benchmark are meant to go through one run that owns the whole sequence, including pumping the window and answering Abort. The tests should go the same way, so they exercise the real path. A stop request should still act as an Abort, and each test should still get back what stayed, by position in its list.

The Batch helper in this test file builds a ShredRun with a stop callback passed into the constructor. It then walks the paths itself: AddFile for each, BatchPass for each pass, and EndBatch(true) on an early stop or EndBatch(false) at the end. That mirrors the old command loop by hand. ShredRun's constructor no longer takes between_chunks or stop, and a run is now driven through Destroy with a RunHost. So this helper has to move onto that path, through the shared test support in support/run_host.h. DestroyListing and the benchmark already go that way.

I keep the helper's surface, so the tests that call Destroy(paths, passes) stay as they are. The passes argument goes unused, because the run already holds its pass count. I construct the run with just passes and overwrite. The stop callback becomes the TestHost's check: when stop is set and returns true it answers kAbort, otherwise kGoOn. I build ListedEntry values with IdentifyPath and hand them to testing::Destroy with no folders.

The results need care. On a normal finish the outcome carries files together with file_rows, the listing positions, and I pair them up. After an Abort the survivors arrive in out.partly with no rows, so I find each one's index by searching paths for its path. That search is why I need <algorithm>. It assumes the paths are unique, which holds for the Files helper. Tests should still pin down two things: an Abort mid-pass reports the partly overwritten files at their original positions, and a clean run reports only the files that genuinely stayed.